The full-screen reader keeps its own copy of the logic that holds only a window of a long text in its text box. The text view the panes use already does this. The two copies have to be kept in step by hand.

The reader also loses its place when the window is resized or a new font is chosen through 字体. It jumps to put the reading place on the top line, even when that place was already on screen lower down.

The reader should show its text through the shared text view, with its larger window. It should keep the same first character on screen through a new width or font, and a round trip should come back to the same place. Colour, selection, the end test and the positions it reports in whole-text characters must all still work.

Today FormBook puts a plain QTextEdit in rt1 and manages a window of m_text itself. loadWindow cuts out up to twice kMargin around a centre and snaps the edges to line ends within kSnap. keepWindow, hooked to the scroll bar's valueChanged, inserts a piece at the edge the view nears and cuts text at the other once the window passes kWindow. setCaret translates whole-text positions to local ones through m_winStart and m_winEnd, and lineTop and topLocal translate between local positions and pixels. The text view already does all of this, with the same snapping and the same two-margin rule at the ends. The difference is that its window, margin and snap sizes are fixed constants there. I will make them per-view settings, so the reader can keep its larger sizes (kWindow 40000, kMargin 8000, kSnap 4096) while the panes keep theirs. I will move kSnap into the header next to the other two, and make oneCharLineEnds a public static of TextView so setBuffer and showText reuse it.

The place is lost because arrange and fontButton both take readingPos before the change and then call showAtTop on it. readingPos is the caret whenever the caret is on screen. So a caret in the middle of the screen gets scrolled up to the top line by a mere resize. The text view already keeps the first character on screen through a re-wrap, so the better rule is to leave that alone and only step in when the caret was visible before and the new wrapping pushed it off. In that case placeAtTop(selectionStart) brings it back. I will record caretShown before the geometry or font changes, and call keepCaretShown afterwards.

The font dialog has a catch. The callback runs before the box applies its choice, and the box would colour only the selection at the reading place. So inside that callback I will look up the chosen colour from the font setting and colour the whole text first, then apply colour again if the dialog hands one back. setfc becomes setTextColour on the view. The view probably colours each window as it loads, which is why CMediaShow::colourAllText, applyColour and the per-insert format can all go.

Several other places follow from the switch. activate used to reset m_winStart to force a reload. It now calls setWholeText, and it needs an m_textShown flag, because a shared-buffer comparison alone would wrongly skip a reader that has not shown anything yet. The selection on opening becomes select(from, 5, true). caretPos, selectionLength and readingPos become thin wrappers over the view. windowStart moves out of line, and atTextEnd asks the view whether its window reaches its length. The Ctrl+Home and Ctrl+End handling in eventFilter existed only because the box's own ends were not the text's ends. I will drop it on the assumption that the view handles whole-text ends itself, but I still need to check that it does.

There are edge cases to watch. A caret that was already off screen must not be dragged back. An empty text must not break caretShown. A resize while the reader is hidden should do nothing, which is why keepCaretShown is guarded by isVisible, as the old code was.

The test should build paragraphs many screen lines long, so re-wrapping really moves line starts. It should record the first character of the top line (windowStart plus the position at the viewport's top) and then narrow the window or enlarge the font through 字体 using CommonDialog::setNextFont. It should check that this character is still on screen, and that going back to the original width or font restores it. The existing colour test should still pass.